A sale can be deleted while a receipt voucher that settles part of it is still being entered, and not yet committed, on another workstation. The delete should wait for that voucher to finish, then see the payment and refuse with the usual message that the document (XS01-…) has been fully or partly settled and cannot be deleted. If the delete goes through, the sale's ledger rows vanish and the committed voucher settles a receivable that no longer exists, which breaks the accounts. This ordering needs to be handled correctly and covered by a test with two real concurrent sessions.

The refusal for settled documents already exists: t_delete('XS', …) rejects a sale whose ledger row in 借贷结算 shows money received. That check probably reads the row under ordinary read-committed visibility, without taking a lock first. A voucher open on another station has inserted its 收款明细 line and probably updated 已收金额 on the sale's 应收 row, but has not committed. A delete running at that moment sees no payment, passes the check, and removes the sale together with the ledger row the voucher is about to settle.

The fix I prefer is to lock the sale's ledger row inside t_delete before deciding. The voucher already holds that row, so the delete blocks until the voucher commits. After that it re-reads the row and sees 已收金额 of 40, so the existing refusal applies unchanged. Serializable isolation for every delete would also catch this, but it turns the problem into a retryable serialization error instead of the business message. An advisory lock keyed on the document number would only work if every settling path also took it. Locking the row that settlement already writes reuses the lock the voucher holds anyway. I still need to check that t_delete's lookup of the ledger rows, and any other delete kinds that share it, take the lock before reading the settled amounts.

One subtlety is ordering. If the voucher inserts its detail line before touching the ledger row, there is a short window where the lock is not yet held. In the scenario I test, both inserts happen before the delete starts, so the row lock is in place.

The test opens station A, begins a transaction and enters the voucher for 40 against XS01-202601011001. It then runs the delete on station B in a thread. It waits, up to 30000 ms, until exactly one session in pg_stat_activity has wait_event_type 'Lock', which proves the delete is blocked rather than already finished. Then A commits. The test asserts that B was refused with a text that contains the refusal message and that the sale still exists. It also checks that 已收金额 reads 40.0000, that every 收款明细 line still points at an 应收 ledger row, and finally runs t_check.